The extent helpers take each axis's scale as a pair of booleans ("is it logarithmic"), while the rest of the model is moving to a proper notion of axis kind. Callers should pass the kind of each axis directly, so that the extent code speaks the same vocabulary as the axes and stays correct if more kinds appear.

Today axisExtentForRange takes xLog and yLog as bools. When both are false it returns graphExtentForRange unchanged. Otherwise, for each logarithmic axis it recomputes the bounds from the positive finite values and maps them through toAxis(…, true). The axis scale helpers in model/axis_scale.h, toAxis and fromAxis, now take an AxisKind. The axes themselves expose x().kind() and y().kind() instead of xLog()/yLog(). So I change the declaration to take AxisKind xKind and yKind, and include model/axis_scale.h in the header so the type is known there.

In the implementation, "not log" becomes kind == AxisKind::Linear. The kind is passed straight through to toAxis, so the function no longer maps a kind back to a bool. Comparing against Linear rather than Logarithmic keeps any non-linear kind on the positive-values path. That is right for log, but a future kind would need a look.

Callers must change too. dataExtent in the autorange code should take the kinds read from the axes. A test should pin down three things. With both axes linear, the result equals graphExtentForRange. A logarithmic y axis over bars drops the 0. And each axis is handled on its own.